On Windows, an event command whose program is a batch file is started like any other program. That means a file name put into its arguments can be read by the command processor as more than plain text. It also means the wrong cmd.exe could be picked up. Batch programs should get their file names as plain arguments only, and when that cannot be guaranteed the start should fail with a clear reason.

Today the header's TProcessStart holds, among others, a ProgramPath, a CommandLine, Arguments, a WorkingDirectory and ShowWindow. On Windows, the command line is the quoted program path, one blank and the expanded Parameters, and it goes to CreateProcessA. For a .bat or .cmd program, Windows hands that line to cmd.exe. cmd.exe gives meaning to characters that can turn up in a file name, so an inserted name can change what the batch runs. The 8-bit call also quietly replaces text that the code page cannot hold. Quoting the parameters harder is not enough, because cmd's rules differ from the argument rules. I would rather build the processor's line from the separate arguments and know which of them carry a name.

For that, TProcessStart gets two things. One is a flag that runs CommandLine through the system folder's own cmd.exe, by full path, so no search can find another one first. The other is a refusal text: when it is set, nothing starts and the refusal becomes the error. Wine's cmd.exe expands %* and %1 a second time, so the header declares a query for that. Linux answers false there, and Windows looks for wine_get_version in ntdll. Tests should cover a name holding cmd metacharacters in both the once-expanded and twice-expanded modes, a refused build that must start nothing, and a non-batch program, whose line keeps the blank even when there are no parameters.